The document check rejects valid pages. An XML declaration or processing instruction such as `<?xml version="1.0"?>` is reported as a malformed tag name. XHTML-style empty elements like `<BR/>`, `<IMG SRC="x.gif" />` or `<DIV/>` are either rejected or leave an element open that is later reported as unclosed. Pages written to XHTML conventions can't pass the check at all. I want `<?...?>` skipped the way comments are, and any start tag ending in "/>" treated as a complete empty element. The check's other rules, such as stray brackets, bad names and unmatched end tags, should stay as strict as now.

Right now `BeginTag` treats only '!' and '/' specially. It reads a name and then calls `Fail(kBadName, …)` when the name is empty, or when the next character is neither whitespace nor '>'. A '?' is presumably not a name character, so `<?xml` gives an empty name and fails at once. `<BR/>` fails because '/' follows the name. Once past the name, `InsideTag` just clears `in_tag_` at '>'. `OpenTag` has already pushed a stack entry for an optional-end or ordinary element by then, so `<DIV ... />` leaves DIV open.

For '?', I'll make `BeginTag` mark the tag as a bang tag and return straight away. Quotes and '=' are then ignored, the same as for comments, and no name is processed. `<? a < b ?>` is still caught, because the '<' case in `InsideTag` doesn't depend on `bang_tag_`.

For "/>", the name check must accept '/' when '>' follows it. `<BR/X>` still fails at the '/'. The real decision belongs where the tag ends, not at the name, because "/>" can come after attributes or even on a later line, as in `<DIV CLASS=a\r\n/>`. So I'll route '>' through a new `EndTag` that checks whether the character before it is '/'. I'll guard `i > 0` so that reading `line_[i - 1]` stays in bounds. If a line begins with '>' and the '/' ended the previous line, it won't count as "/>". I accept that.

Popping the stack blindly would be wrong. Empty-class tags like BR or LINK push nothing, and neither do end tags or tags that fail their own rules. A pop there would close whatever element encloses them. I'll add an `opened_entry_` flag instead. It is reset in `BeginTag`, set at both `push_back` sites in `OpenTag`, and consumed in `EndTag`. I considered comparing the stack top's name with the tag's name, but the flag is exact and costs nothing. `<SCRIPT SRC=a.js/>` will be read as empty, since an unquoted value ending in '/' looks the same. That is ambiguous, but it is acceptable for a lenient check.

The tag tables elsewhere gain LINK, PARAM, COL, ISINDEX, SOURCE and TRACK as empty tags, and THEAD, TBODY, TFOOT, COLGROUP and HEAD as optional-end tags. The header comment needs to describe the new handling of `<?...?>` and "/>".

Tests should cover XML declarations and stylesheet instructions before real content, and "/>" both with and without a space and after attributes. They should also cover "/>" on a continuation line, `<B/>x</B>` being reported as an end tag without a start, and `<B>x<B/></B>` still being reported as nesting. Stray '<' inside `<?` and quotes in text after a declaration must still fail. So must end tags given to empty tags, such as `</LINK>` and `</COL>`.